The matrix flow form asks its host for whole point lists of the table and scan profiles, even though it only ever uses their x and z columns. It should get those two columns directly. Only the every-sixth-profile form should still have to supply table points.

Today ProfileWalkHost declares table_points(), which returns the table profile of the last index usable() passed as a PointList. Both forms inherit it. The matrix loop in flow_detection_matrix then builds columns from it with x_column and z_column, and does the same with scan_points() before polyfit_line and matrix_kept_x. That gives the matrix form a wider host contract than it needs. It also makes a host produce full point lists only to have them cut down to two columns. The sixth form still wants real point lists, and its scan_points can return nothing for text or object profiles.

So I am taking table_points out of the shared base and putting it on SixthHost only. MatrixHost gets table_columns and scan_columns, which return references to XzColumns that stay valid until the next usable() call. The plain test hosts need the same split. I will keep the table read recorded in one protected helper so that the `read` index log still works for both hosts. A test should check that `read` lists the usable indices in order for both forms, and that the matrix answers do not change.